Our two link-pass benchmarks each set up their own copy of the same environment. Each silences logging, stubs out sleeping, points the project-info host call at a saved project and installs the counting bridge; only the large-model one also brings up a simulated host and routes host calls to it. Each benchmark program also repeats the same start-up steps: read options, print the core count, run through the ratio reporter. I want this setup written once and shared, so the benchmarks cannot drift apart, with the benchmark output unchanged.

In this large-pass benchmark, `BM_LargePass` holds a function-local static `Environment`. It owns a `hostsim::Sandbox` and a `hostsim::Host`. Its constructor turns spdlog off, installs a no-op sleeper through `win::SetSleeper`, and memcpys the host's table into `gHostApiTable`, setting `gHostApiTableSet`. It then overrides the `GetProjectInfo` slot with `SavedProject` and calls `CountingBridge()`. The smaller pass benchmark has the same struct, minus the host and the table copy. `main` in each program calls `benchmark::Initialize`, prints "cores: %u", and runs `RunSpecifiedBenchmarks` with a `RatioReporter`.

I plan to replace both structs with one shared `LinkBenchEnvironment` that takes a flag saying whether to stand up a host. Here I pass `true`; the smaller benchmark passes `false`. A flag fits better than two types, because the only difference is the host and its table copy. The flagged-off path must not touch `gHostApiTable` beyond the slot override, which matches the smaller benchmark today. The ordering inside the shared type still needs a check. The sandbox and host have to be constructed before the table is copied and the slot is overridden, and the override must come after the copy, or the copy would overwrite it.

For startup, `RunBenchmarks` in the ratio reporter header does the initialize, core-count and run steps, and every benchmark `main` calls it. That lets me drop `<thread>` and the other includes that only the removed code used. The shared environment's header probably has to bring in the sandbox, host-call, clock and spdlog headers itself; I still need to check where it lives. A run should still print the core count, show the same ratios, and report the same call counts as before.